When a report opens its print preview maximised and does not set a window size, un-maximising leaves a small window. Today that fallback is 500 by 500 when width and height are unset. At that width the tool bar pushes its last buttons into an overflow menu. The restored window also does not come back in the middle of the screen. The status bar's page line stops short of the edge because an empty search-status area keeps its space.

Restored, the preview should be at least its designed size and centred, with every tool button visible. The page line should reach the edge until a search has something to report.

Right now CreatePreview sizes the form from the host report's PreviewWindowWidth and PreviewWindowHeight. When either is zero or less it falls back to 500, so a listing whose report sets no size gets 500 by 500, and the existing test expects a 500-wide window. The constructor itself lays the window out at 652 by 579, and that is the width the tool bar was built for. At 500 the QToolBar hides its trailing actions behind the extension button. Centring happens in showEvent, guarded by m_centred and by the window not being maximised, minimised or full screen. So a window that opens maximised is never centred, and its normal geometry stays at whatever position the constructor gave it.

For size, I don't want to just change the 500 fallback. Any explicit size below the design would still break the tool bar. I'll pull the design into one constant, use it in the constructor's setGeometry, and clamp with std::max per dimension. That keeps larger requested sizes and raises smaller ones. For position, I'll centre in CreatePreview right after resizing and before setWindowState applies maximised or minimised. The normal geometry Qt restores to is then already centred. I'll put this in a centreOnScreen helper, and showEvent probably needs to reuse it or be simplified to match.

The page-line gap comes from SearchStatus being a permanent status-bar widget with a minimum width of 90, visible even when empty. I'll hide it at construction. Every place that sets or clears it goes through one setSearchStatus, which shows the label only for non-empty text. That covers pagesReplaced, CloseFindBar and showHit.

The existing CreatedFromTheReportsSettings test now expects 652 wide, since its requested width is below the design. A new test should use a report with zero width and height and a maximised initial state. It shows the window, calls showNormal, and waits until the size is exactly 652 by 579. It then checks the frame centre is close to the available-geometry centre, within a small tolerance for unknown frame margins. It also checks every tool bar action's widget is visible and that qt_toolbar_ext_button is absent or hidden. After UpdatePageStatus, status panel 0 should be 40 wide and panel 1 should end near the status bar's right edge. The window-manager steps are asynchronous, so the test has to wait with qWaitFor rather than assert at once.